The codebase is formatted inconsistently. Some files, including this tariff-window test file, put a function's opening brace on its own line. They split short single-statement `if` bodies across two lines and wrap lambdas and long expressions in a hand-tuned way. Other code keeps braces attached and short guards on one line. The aim is to bring this test file, along with the other sources being reformatted, onto one uniform layout with no change in behaviour. That way diffs stay about substance and nobody has to argue over style by hand.

This test file is layout-only work. The helpers `addServices` and `productButtonsEnabled` and each `TEST(TariffWindow, ...)` body open their braces on a separate line. The two loops over `QTreeWidgetItemIterator` in the desk test split a one-statement `if` onto two lines. The callback lambda passed to `ui::WDij` is indented to line up under the opening parenthesis of the constructor call. All of that compiles and runs fine. It just doesn't match the attached-brace, compact style that other sources are moving to at the same time.

The cause is a formatting rule, not a bug. The files reformatted alongside this one show the target style clearly. Function braces go on the signature line. A short `if` guard and its single statement share one line when it fits. A lambda that is the last argument hangs off the call with its body indented one level from the statement. Long concatenations get rewrapped at the column limit. Some tiny one-line functions elsewhere are actually expanded into full bodies, so the rule is consistent formatter output rather than "make everything shorter". I want this file to look exactly like what the formatter would produce, so a later formatting pass leaves it untouched.

I could edit only the spots that look worst, or add suppression comments around the test bodies. Both leave the file inconsistent and likely to churn again. The better route is to apply the same rules mechanically to the whole file, as the sibling files do. That keeps the tree in one style and makes future checks cheap.

I need to watch for edge cases where reflowing could change meaning. Pulling the body of the `if` onto the same line is safe only because each body is a single statement with no braces. In the first loop the `if` remains the sole body of the `for`, so `item = *it` still runs only for the matching row, and the last match wins as before. In the second loop `tree->setCurrentItem(*it)` keeps the same scope. Rewrapping the `ui::WDij` constructor keeps the same argument order: context, "UJ", data, then the lambda. The lambda still captures `codes` by reference and returns the same optional pair of "2" and "Családi csomag". The SQL string passed to `f.env.db.exec` in `addServices` keeps its adjacent literal pieces. Only its surrounding brace moves, so the inserted rows are byte-for-byte identical. None of the Hungarian message literals that the assertions compare against are touched.

Beyond this file, the other sources in the reformat get the same treatment: the digital-TV SOAP helpers, the request-file writer, and the package-authorization test fixture. In that fixture the concatenated INSERT for `rates` and the `digit_states` query are rewrapped, but the runtime strings stay the same. Probably the formatter configuration itself gets adjusted in the same sweep; that still needs a look so the style is actually enforced rather than hand-applied.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The three `TariffWindow` cases should still pass unchanged. That covers new-item defaults with the shortcut callback collecting codes, editing locking the location and product buttons except `Button_Mind`, and the desk opening, editing and deleting the "C 30" item. So should the authorization and SOAP tests. If any of them fails, the reflow has altered a statement's scope or a string, and that's what a rerun would catch.